The start button in the main window does nothing. Clicking "开始盖章" should check that PDFs are listed and a seal image is chosen, and refuse a second run while one is already going. It should make sure the output folder can be used, showing a clear error if it cannot. It should then stamp the whole list in the background so the window stays responsive, update the progress bar and messages as files go by, and finish with a summary box that reports successes and errors. Closing the window mid-run must not crash or hang the program.

Today `start_stamping` is an empty body. It carries a comment saying the run comes with the progress panel. The panel exists and `stamp_pdf` already stamps a single file on the calling thread, but nothing drives a batch from the window. The engine pieces are there to build on: `process_files`, `document_stamper`, `prepare_output_dir` with its `OutputDirError`, `output_dir_box_text` and `summary_text`. The window only needs to wire them together.

The guards come first, in a fixed order. An empty file list warns "请先添加PDF文件". A null seal warns "请先选择印章图片". A run already under way, tracked by a new `is_processing` flag, shows an info box "正在处理中，请稍候...". None of these may touch the disk. After that I call `prepare_output_dir` on the current `output_dir` and turn an `OutputDirError` into an error box titled "错误". The folder is only created once the run is really going to start.

The run itself cannot stay on the UI thread, or the window freezes for a long batch. I start a detached `std::thread`. The worker captures only the shared `inputs`, the `seal_cache` and a shared `RunEvents`, never `this`. The handlers inside `RunEvents` do capture `this`, but they reach the UI thread through `mailbox_`. That mailbox is bound to a `run_receiver_` QObject and is closed in the destructor. Once the window goes, anything the worker still posts is dropped instead of landing on a dead object.

I choose a detached thread over joining in the destructor because a long PDF would otherwise block closing the window. QThread with signals on the window would tie the worker's lifetime to the window. Because the thread is detached, it does not keep the program alive. The header needs `is_processing`, the three handler declarations, the `UiMailbox` forward declaration and the two new members. The constructor builds the receiver before the mailbox, and the member order already matches that.

The handlers are simple. `update_progress` shows (current+1)/total as a percent and writes the message and "进度: x / y". `log_message` puts its text in the detail label. `processing_complete` clears the flag, re-enables the button and restores "▶ 开始盖章", sets 100% and "处理完成", then shows the summary as info when there are no errors and as a warning otherwise.

A test should pin down the order of the guards and their exact box text, and that no output folder appears when a guard trips. It should check the error text for an output path that is a file, and for a path beneath a file. It should also check that a real run ends with `is_processing` cleared and a summary shown. Its cleanup should wait for the worker before tearing the window down.